The folder watcher misses changes that the one-shot ingest would catch, and the two disagree about what a folder holds. A file or folder made readable with chmod is never picked up, because nothing else happens to it. A folder the watcher cannot list vanishes silently instead of being reported as a problem. When something is renamed inside the watched tree, the old name is never reported as gone, and nothing ties the old name to the new one. Live watching should see the same files, in the same order, as an ingest run would.

Today `AddTree` walks folders with its own `directory_iterator` loop. It sorts files and subfolders separately, gives every file first and then descends into the subfolders. If the iterator fails, the loop simply ends, so an unreadable folder yields nothing at all. The ingest's `Walk` has its own slightly different rules for links and ordering, and it reports an unlistable folder as a problem. I want one rule shared by both. Both should call the same folder lister and take its entries as given, descending or handing out each entry in turn. A folder that cannot be listed is passed to `found` as if it were a file, so the reader reports it the same way `Walk` does. The exact ordering and link handling then live in one place. I should confirm in that lister that it keeps the ingest's behaviour of not following links to folders.

The watch mask lacks `IN_ATTRIB`. A chmod that makes a log readable raises no close-write, create or move event, so the file is never read. I'm adding `IN_ATTRIB` to the mask. For plain files it counts as `written`. That costs a reread on any `touch` or chown, but the existing comment already says reading a file twice changes nothing. For folders it is trickier: an attribute change on a folder we already watch must not re-walk the whole subtree. So I'm keeping a second map, `byPath_`, from path to watch descriptor, and `Watched` consults it. Only an `IN_ATTRIB` on an unwatched folder, typically one whose listing failed earlier, triggers `AddTree`. Events with an empty name concern the watched folder's own attributes and are now ignored before a path is built.

That second map has to stay consistent. `inotify_add_watch` returns the same descriptor when one folder is reached under another name. The current `folders_[wd] = folder` just overwrites the entry, and that was harmless with one map. Now the old path must also leave `byPath_`, so `AddFolder` unlists an existing entry first. I'm adding `Unlist` as the single place that drops an entry. It erases the path entry only if it still points at this descriptor, so a newer watch of the same path survives. `Forget` and the `IN_IGNORED` branch both go through it.

For renames, a file's `IN_MOVED_FROM` now lands in a new `gone` list, where today it is dropped. I'm also pairing the two halves by cookie in `PairMove`, with a map local to one `Read` call, and emitting from/to pairs in `moved` for files and folders alike. `PairMove` runs after `Event`, and it still finds the parent folder's descriptor even when `Event` has just forgotten a moved-away subfolder. If the two halves land in different `Read` calls, they stay unpaired. Nothing is lost in that case, because for a file `gone` and `written` still carry both names. Keeping the cookie map across calls would need expiry, and I don't think that is worth it.

Other pieces change with this. The header gains the new `Events` fields, the private helpers and `byPath_`. The ingest's `Walk` moves to the shared lister. The line watcher takes a sink for moves, and it probably needs a look at how it uses `gone`.

Tests should pin down several behaviours:
- A file made readable by chmod appears in `written`.
- A folder made readable is watched, and its files appear in `written`.
- A chmod on an already-watched folder does not repeat its files.
- An unlistable folder is handed to `found`.
- A rename within the tree gives a `moved` pair plus `gone` and `written`.
- A move out gives only `gone`.
- The same folder added under two names leaves `Watched` true only for the newer name.
- The order of `found` matches the ingest walk.